The report lists the largest residual and the flagged observations by their standardised residual, the residual over its a priori standard deviation. That ignores how well the geometry controls each observation. A poorly controlled observation can carry a gross error and still look small. The report should rank, flag and print the normalised residual instead, the standardised residual divided by the square root of the redundancy number, so that outliers are judged on a comparable scale.

Today the HTML output picks the observation with the largest standardised residual and prints that value in the row. The test fixture gives observation 3 (the height difference to D4) a standardised residual of 3.1 and expects "3.100". Its redundancy number is probably 0.5, so the normalised value is 3.1 / sqrt(0.5), which is about 4.384. That is the figure to compare against a critical value, so the row should carry it. This observation also has to stay first among the flagged rows, directly after the summary cells.

The normalised residual needs the redundancy number. Results probably derive it on demand rather than store it, which is why the results tests now call redundancy_number(). Flagging has to happen before the results model is built, so the loop fixture calls test_adjustment with the inverse ahead of collect_results. Without an inverse there is no redundancy number, and so no normalised residual; those rows must stay empty, not show a stale figure. A redundancy number at or near zero also needs a look before dividing by it. The escaping test should pin the label, the station, the observation number "3" and the value "4.384".